The string reader reports the wrong errors for several malformed \u escapes. A string that closes in the middle of an escape, such as "\u12", either becomes a generic invalid escape or an end-of-input error, even though the input did not end. A low surrogate with no high surrogate before it is reported as a lone leading surrogate. A high surrogate followed by something other than another escape is called an unexpected end of hex escape. Each case should get an accurate message at a sensible position, so users can see what is wrong with their input.

Today `hex4` first checks whether four bytes remain. If they do not, it moves `p_` to `end_` and fails with "EOF while parsing a string". Otherwise it folds all four bytes into `out`, masking with `h & 0xF` so that non-hex bytes still contribute something, and advances four. If any of those bytes was not a hex digit, it fails with "invalid escape" at the new position. Because it never looks at which byte broke the run, a closing quote among the digits is handled like any other stray byte. When that quote sits near the end of the buffer, the input is even called truncated while it is really complete.

I'll have `hex4` count the leading hex digits within what is available, capped at four. If the first non-digit in that window is `"`, the string ended inside the escape. I put `p_` just past the quote and fail with "unexpected end of hex escape". That check runs before the short-buffer check, so a quote near the end still gets the more precise message. Only when no quote cut the escape short and fewer than four bytes remain do I keep the existing EOF path. Otherwise I advance four and report "invalid escape" as before. `fail` probably reports at `p_` in the same way the old `fail_at(p_, ...)` did, but I should confirm that. I only compute the value once all four bytes are known to be digits, which makes the masking unnecessary. Since `escape` calls `hex4` before the `Build` branch, the skipping path gets the new quote handling too, and that seems right.

The surrogate messages in the building path are crossed. A lone low half currently says "lone leading surrogate in hex escape". It should say "invalid unicode code point", because no high half came first. A high half that is not followed by `\u` currently says "unexpected end of hex escape". It should say "lone leading surrogate in hex escape", which matches what happens when a second escape is present but is not a low half. I'll move the pair handling into a helper, `low_surrogate`, declared in the header beside `hex4`. That keeps `escape` short, and the helper can write the combined code point back into `unit`. Running out of input while looking for the `\u` still gives the EOF error.

Some edge cases need care. An escape like `\u1` followed by the closing quote at the very end must give the quote message, not EOF. A second escape that is itself cut short by a quote, as in `\uD800\u12"`, fails inside `hex4` and keeps that message. It must not be turned into the surrogate message.

Tests should cover each case. "\u12" closed by a quote should give the quote message, positioned after the quote. `\u12` at end of input should give EOF. `\u12zz` should give invalid escape. `\uDC00` alone should give invalid unicode code point. `\uD800x` and `\uD800\u0041` should give the lone leading surrogate message. `\uD800` at end of input should give EOF. A valid pair should still decode to one UTF-8 character.